When the frame decode worker reads ahead past the pictures the stream index names, the decoder keeps going, because it can never tell that it has gone far enough. For example, this happens when the index is only partly built, or after damaged packets.

After a frame has already been delivered, a failure in that read-ahead is also reported against the request, as if its frame were still owed. Read-ahead should stop at unnamed pictures, and a failure should be reported only for a request still waiting on its frame.

Today `readAhead` sets `last` to `displayIndex + window.ahead` and asks `decodeUntil` to run until `lastOutput_` reaches it. `lastOutput_` only moves when `labelOf` names the picture that came out. Past the end of the index, nothing gets named, so `done` never fires and the decode runs on. My fix has two parts. First, `last` is capped at the last index entry that `exists`. Second, a member flag, `putOutUnnamed_`, records whether the decoder has put out an unnamed picture since it started. Read-ahead, where `delivering` is null, stops at that point. A delivering decode must still continue to the picture the user is waiting for, which is named. The flag probably needs to be cleared wherever a new decoder starts; I still need to check where that happens.

The exception path in `run` calls `fail` with the request whenever `deliver` is set, even after its frame was already emitted. I will move clearing `serving_` into `endServing`, which returns whether the request still owed a frame. `failServing` uses that answer to decide whether to pass the request or null. Tests should cover a partly indexed clip and a garbled slice, checking that each selection ends in either a frame or an unavailable reason, never a hang.